Two pointer behaviours on the canvas have no tests, so a regression could go unnoticed. First, dragging with the left button while a request that takes no points is waiting should pan the view, but only when the cursor moves more than six pixels. The drag must not answer the request, and the environment's no-pan switch must turn panning off. Second, when a point snaps, the order of grid snap, angle lock and auto-lock decides where the point lands and which snap code is reported. I want both behaviours pinned by tests so later work on the pointer code cannot silently change them.

The pointer code already handles a left-button press and release at a root request. By the description I am working from, movement beyond a small threshold becomes a pan: the board follows the cursor and the old view goes into the view history. There is also an environment flag, `own.noPan`, that should suppress this. Nothing in the existing `CanvasPointer` tests exercises that path, so I want a test that posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the fixture window and pumps the queue with `KIT_PumpPending`. That drives the real message handling instead of calling an internal helper.

The boundary is what matters. A drag of exactly six pixels in both axes must leave `rcView` unchanged, and a drag of seven pixels to the right must move it. That pins the comparison as strictly greater than six, not greater than or equal. I cannot predict the exact board offset without copying the conversion, so I compute units per pixel from the current view width over `cxClient`. Then I expect the left edge to shift by about minus seven of those units, with one unit of slack for rounding. The top must stay put, `rcHistory[0]` must hold the pre-pan left edge, and `DIN_IsWaiting` must still report the request as waiting, because a pan answers nothing. Then I set `noPan` and check that even a 100-pixel drag leaves the view alone. I reset `noPan` to 0 at the end so other tests are not affected, since it is shared environment state.

The second test covers `CNV_SnapPoint`. The fixture's `OneMillimetreGrid` gives a grid where 260000 rounds to 300000, so the spacing is probably 100000 units. Lead-in and edge are set to zero so that only grid and lock take part. A table of cases traced with `SCOPED_TRACE` keeps it compact. With the lock off, the result is the plain grid point with code `SNAP_GRID`. With lock mode 1 and the lock requested, the grid point should be projected onto the nearest 45-degree ray from the base. For example, (1000000, 1100000) projects to (1050000, 1050000), which confirms that the grid snap happens first and the lock second, and the code becomes `SNAP_LOCK`.

Auto-lock mode 2 is the subtle case. There the explicit lock applies only when the point is more than a quarter of the lock angle away from every ray; near a ray the grid result wins. A point about 2.5 degrees off horizontal should give the grid point with `SNAP_GRID`. A point around 20 degrees off should lock onto the horizontal with `SNAP_LOCK`. Lock mode 0 with the lock requested must fall back to the grid. I restore the lock mode to 0 at the end.

No production code needs to change for this unless a test exposes a mismatch. The expected coordinates use a tolerance of one unit, because the projection onto the diagonal can round either way.